Reading a whole file into a string is written out by hand in several places: the workspace code, the UTF-8 document reader, and a few test helpers. Each copy checks failure differently. Some ignore a stream that never opened, and one checks `bad()`. The result is inconsistent error handling and repeated boilerplate. We want one shared way to read a file's full contents that reports failure the same way everywhere.

In this file a private `readFile` opens an `ifstream` in binary mode and returns `std::nullopt` if the stream did not open. Otherwise it builds a string from `istreambuf_iterator`s. It is used to read a process's `stat` file in `launchDateOf` and a bundle's `Contents/Info.plist` in `infoPlistString`. Near-identical loops sit in the UTF-8 reader, in two test helpers that never check failure at all, and in `readSourceFile`, which uses `rdbuf()` into an `ostringstream`. I am moving this into a shared `readWholeFile` in `base/file_text.h` that returns `std::optional<std::string>`. That signature matches this file's helper, so both call sites here become simple renames, and `<iterator>` can go. I keep `<fstream>` for now and will check later whether anything else here still needs it.

Each caller keeps its own policy. The test helpers that used to return an empty string on failure use `value_or("")`. `readSourceFile` now throws a `runtime_error` naming the path, instead of quietly returning empty text. `readUtf8File` keeps its `is_regular_file` guard and rejects non-UTF-8 text after reading. Its old `in.bad()` check should be covered inside `readWholeFile`. A test should check that a missing file gives `nullopt`, that an empty file gives an empty string rather than `nullopt`, and that binary bytes, including NUL, survive unchanged.